Several GTK-based test fixtures each carry an identical copy of the code that routes main-thread calls onto the GLib idle loop, and some also copy the loop that drains pending GLib events. Put that plumbing in one shared test helper so the fixtures stop drifting apart and new ones can reuse it.

In this clipboard fixture, Desk's constructor calls gtk_init_check and then install_main_runner with a lambda. The lambda heap-allocates the std::function, schedules it through g_idle_add_full at G_PRIORITY_DEFAULT with a one-shot callback, and deletes it in the destroy notify. The drag-out and island fixtures contain the same block word for word. Both also set x.idle to a loop around g_main_context_iteration(nullptr, FALSE). Copies like this tend to diverge quietly, for example in priority or cleanup.

I'll add a shared support/glib_main.h in the testing namespace. post_main_calls_to_glib takes over the runner install, and drain_glib takes over the idle loop. Each fixture then calls post_main_calls_to_glib after GTK initialises. Fixtures that need the idle loop assign x.idle = testing::drain_glib. This clipboard fixture has no x.idle, so it only needs the runner call. The helper must keep the exact behaviour: default priority, a one-shot source, and freeing the job on destroy. Then the existing tests act as the check. The clipboard://changed sink and the drag and island tests should pass unchanged.